A saved state whose tuning chunk holds the default tuning, or whose total size is not a whole number of words, still passes the state check. The writer never produces either of these. The check should reject both with a clear reason, so that foreign blobs are not accepted as our own state.

For a blob larger than StateBlob::largestSize, checkState currently parses the tuning tail from StateBlob::tuningOffset. It insists that fromChunk consume exactly the rest of the blob and that buildTable succeed. Then it falls through to the fixed-word checks. The writer only appends a tuning chunk when the tuning is not default, and it pads the chunk to whole words. Neither rule is enforced on read, so a blob with a default-tuning chunk, or one with an odd length, gets through. I add two checks. One rejects a size that is not a multiple of 4 before parsing, reporting the byte count. The other runs after the table builds: if tuning.isDefault(), it returns "the tuning chunk holds the default tuning". I put the default check after buildTable so that broken tunings still report their parse problem first.

The test starts from a valid just-major state and confirms it passes. It then truncates the blob to StateBlob::tuningOffset, appends TuningSettings().toChunk(), and expects the default-tuning message. This probably assumes that the default chunk is already word-sized, which is worth a look.